The string pool that hands out ids for texts is slower than it should be on its hot path. Each probe step in its hash table leaves the table to read a stored hash from a separate array, so long runs of lookups touch two places in memory per step. The same probing loop is also written out twice, once per input form (UTF-8 bytes and QString), and the copies can drift apart. Interning should run faster while keeping behaviour identical: the same text through either form gets the same id, and ids never change as the pool grows.

Today `TextPool` keeps three vectors. `m_texts` holds the strings, `m_hashes` holds a `size_t` hash of each text's UTF-8 form, and `m_table` is an open-addressing table of `quint32` entries, each an id + 1 with 0 meaning free. A probe in either `intern` overload reads an entry, then indexes `m_hashes[entry - 1]` to compare hashes before it compares text. `grow` rebuilds the table by walking `m_hashes` in id order. So every occupied slot passed during probing costs a second, scattered memory read, and a new text, which by definition probes past only non-matching slots, pays that cost for each one.

My fix is to put the hash next to the entry in the table itself, as a small struct holding two `quint32`s. Keeping the full `size_t` would make each slot 16 bytes on 64-bit builds. Only the low half is needed to pick out likely matches, because a hash match is always confirmed by comparing the text, so truncating to `quint32` costs at most a few extra text comparisons and never correctness. Every store and comparison uses the truncated value. The table index is still `hash & mask`, which works because the size stays a power of two. `m_hashes` goes away, and `grow` rehashes from the old table's slots, skipping free ones, instead of from a per-id array. Ids stay as they are, since only slot positions move.

To remove the duplicated loop, I factor the probe into a template member that takes the hash and a predicate and returns either the position of the matching slot or the free position where the text belongs. The caller then checks whether that slot's entry is nonzero. The UTF-8 overload passes a predicate around `sameText`. The QString overload compares with `==`, and it must keep hashing `text.toUtf8()` so that both forms land on the same slot. The temporary byte array lives until the end of the full expression, so building a view over it inside the `qHash` call is fine. The empty-table case moves into the probe, which calls `grow` first. `insert` takes the `quint32` hash and writes the whole slot, then grows once `m_texts.size() * 2` exceeds the table size. Growing after the write is still correct because the new table is built from slots.

The header needs the struct, the template declaration and the new `insert` signature. The template is defined and used only in this source file, so no explicit instantiation is needed. I also need `<utility>` for `std::exchange`.

A test should intern the same text as bytes and as QString and get one id. It should check that distinct texts, including non-ASCII ones, get distinct ids. It should push well past 64 texts to force several rounds of growth and confirm that every earlier id still resolves to its text, and that `size()` counts only distinct texts.